The "current borrower" that the main window returns to after a refresh is kept as a shared field in the application context. Every form writes to it directly. That is main-window view state, so it should be owned by the main window's view. Forms such as the loan entry window should report a new current borrower back to their host instead of writing global state. Behaviour must stay the same.

Today previousBorrower, nextBorrower and backToMain in LoanEntryWindow each assign ctx_.currentRecordNumber from st.recordNumber(). MainWindow::refresh then reads that field to go back to the borrower. The repayment window, the notes window, the blacklist commands and the notice run use the same context field. So a value that belongs to one view sits in AppContext, and any dialog can change it without the host knowing. I want the field removed from AppContext and kept in the main window's view as currentRecord.

The entry form already receives an EntryHost carrying refresh and registerVillage callbacks and a printGrid pointer. The natural fit is a setCurrentRecord callback there. I won't hand the form a reference to the view, because that would tie the form to the main window. The callback is guarded so a host that leaves it unset, such as a bare test host, is simply ignored. EntryHost is currently built by hand in two places, openEntry and openLookupForm. I'll build it in one helper so the callback can't be forgotten in either. RepaymentWindow and NotesWindow get the same kind of callback. The tests should check that posting a repayment and browsing borrowers update the view's current record to the record just worked on.